The table of cases in the ExitCodeByBand test for Errx packs several cases onto each line, with alignment padding. That makes it hard to scan and produces noisy diffs when cases change. Reformat it to one case per line, leaving the test's behaviour the same.

The ExitCodeByBand test builds an array of anonymous structs. Each pairs an Errx reference with the exit code it should produce: ErrUserOrGroupIsRoot and ErrGatewayIPRequired map to 127, while ErrExecute, ErrRequestURL and ErrCommandNotFoundLink map to 1. The loop wraps each row in SCOPED_TRACE on the error's Code and checks ExitCode() against the wanted value. Right now the five initialisers sit on two lines, and padding lines up the second row under the first. Adding or removing a band case would force the neighbouring entries to move and realign.

I am putting each initialiser on its own line, matching the layout the formatter produces for a braced list that ends with a line break after each element. The entries, their order and their expected codes stay exactly the same, and the loop body is untouched. No production code needs to change. The test keeps pinning down the same thing: the two 127 cases and the three 1 cases, each traced by Code.